Closing a parameter form (its close box, "Fechar todas", or leaving the program) while it holds values awaiting Gravar throws that work away silently. Closing should first ask whether to save, the way a register asks about a row typed and not saved: save and close, close without saving, or stay. The close that follows a good run should still happen without a question.

Today TnFrmPowerParam has no close query of its own, so any close discards what the process is waiting to save. The register side already asks through PerguntarPendentes in TnDMClientDataSet, which builds its Sim/Não/Cancelar message inline. Rather than copy that text, I'll move it into a shared helper, nPerguntarGravarAntes, with a "fechar" wrapper. PerguntarPendentes then calls the helper. The form gets a ConfirmarPendentes method, hooked into OnCloseQuery from the constructor.

It only asks when the process offers Gravar (ActionGravar) and TemAlteracao is true. "Não" closes. Cancel, or a dialog closed without an answer, keeps the form open. "Sim" runs actGravarExecute and AtualizarEstado, then closes only if nothing is still pending. So a save that asks its own question and gets "Não" keeps the form open, and a save that raises passes its error on. One edge case matters: a form with ResultadoAoExecutar closes after a good run with that modal result, and the hook must let that close through without asking. Tests should cover each answer, the skip when Gravar is absent or disabled, and that run-result close.